The options-view test loops over small integer lists into a `std::int16_t` loop variable. That hides an int-to-int16 conversion on every iteration and draws conversion and lint noise. The test code should build cleanly under stricter warnings, with the same cases still checked.

In DispatchRunsTheOptionsView, both range-for loops iterate a bare braced list such as {1, 2, 0, 1, 1} into a `std::int16_t`. The braced list deduces to an initializer_list of int, so each element is implicitly converted to int16_t when it is bound to the loop variable. Conversion-aware warnings or lint probably flag this. I could cast inside the loop, or make the variable an int and cast at each call to Radio_MouseDown and ChartText. Both just move the conversion around. Giving the list an explicit int16_t element type does the conversion once, at list-initialization, where braced rules reject any literal that doesn't fit. That works as a guard: the edge values -32768 and 32767 in the second loop fit exactly, and a later out-of-range value would fail to compile instead of wrapping silently.

I also make the loop variables const, since nothing writes to them. The single-line second loop gets braces for consistency. The tests' expectations stay the same: the same modes and indices are dispatched, the output is compared against ChartText and PartDetailText, and the log must stay empty. The neighbouring chart tests probably deserve the same lint pass, such as removing an unused using-declaration.